Numeric literals with many digits do not evaluate the way VBScript does. A literal of up to 15 digits should be exact. Longer digit strings should round to the nearest Double and print in E notation. Leading zeros should not affect the value or the inferred type. Separately, a statement with mixed tabs and spaces, a line continuation and a trailing comment should parse cleanly. Scripts that use large constants or loose formatting currently risk wrong results.

The literal tests already pin magnitude-based typing (Integer, Long, Double), hex and octal forms, and trailing-dot or leading-dot decimals. They don't cover long digit strings. Here the lexer probably accumulates digits in a fixed-width integer or decides the type from digit count, so leading zeros could push a small value like 32767 into Long or Double. A 20-digit string could overflow instead of becoming a rounded Double. I want the numeric value computed from the full digit string, with zeros skipped, and the type picked from that value's magnitude. Computing it through a Double keeps it exact up to 15 digits, and 999999999999999 minus 999999999999998 giving 1 shows that. Beyond that it rounds, so 12345678901234567890 should print as 1.23456789012346E+19, which also depends on the number-to-string formatting going to E notation at that size.

The test puts all three cases into one concatenated expression. It checks that 000000000000000000032767 is still an Integer. I also add a ControlFlow case with mixed tabs and runs of spaces around an assignment, a `_` continuation followed by an indented line, and a trailing apostrophe comment, expecting x to be 3. That pins down that whitespace skipping treats tabs like spaces, and that a comment after a continued line ends the statement cleanly.